The file and folder dialogs do not always open where they should. When the remembered initial folder, or the folder in a proposed file name, no longer exists, Qt opens some other folder, often the one it visited last. When no initial folder is given, the same thing happens. The dialog should open in the given folder when that folder exists and in the program's working folder otherwise. The save dialog's accept button also says Qt's "Zachowaj", while the program everywhere else says "Zapisz" (as in "Zapisz JPK VAT"). The button should read "Zapisz".

Today QtUserPort::ChooseFile calls setDirectory only under certain conditions. If the file name is absolute, it passes the name's absolutePath with no check that the folder exists. Otherwise it passes state.initialDir, and only when that is non-empty. ChooseFolder works the same way with its initialDir. So an empty folder leaves Qt's own choice in place, and a missing folder is handed straight to Qt, which may fall back to an unrelated folder, often the one it visited last. Users then land somewhere that matches neither the program's state nor its working folder.

I want one small helper in the anonymous namespace next to OwnerWindow. It returns the folder's absolute path when the string is non-empty and QFileInfo says it is a directory, and QDir::currentPath() in every other case. That gives all three setDirectory calls the same rule: the absolute-name branch, the initialDir branch and ChooseFolder. setDirectory then always runs, so Qt never keeps a stale folder of its own. I prefer this to checking existence inline at each call site, since the three checks would drift apart. A relative initialDir that exists is made absolute, which is harmless. An absolute file name whose folder is gone still has its bare name selected, but the listing now shows the working folder. The current folder needs the QDir header, and that include should be checked.

For the button, setLabelText with QFileDialog::Accept set to "&Zapisz" applies only when saving. Open dialogs keep Qt's wording. main also loads Polish Qt translations before any window exists, so the remaining dialog texts come out in Polish. The Accept label still needs its explicit override, because the translated default is "Zachowaj".

Tests should pin down three things. A missing initialDir, an empty one, and a name in a missing folder should each open the dialog at QDir::currentPath(). An existing folder should be used as given. The save dialog's accept button should read "&Zapisz", and the open dialog should not be changed. The user-port tests will need to pull in QDir, QDialogButtonBox and the translations header, which fits checking the directory and the button text.